The rule for "the round ends when at most one warrior is left of two or more" exists twice. The metered cycle loop states it in a helper, and the unmetered loop repeats it inline with its own isBattle flag. Both paths should use one definition so the end-of-round condition cannot drift apart between them.

Right now CountSurvivors calls CountWarriorsAlive itself, stores the result in mWarriorsAlive and reports whether mWarriorCount >= 2 and the count is at most one. ExecuteRoundCycles uses it. ExecuteUnmeteredCycles cannot use it, because it usually already has the alive count from ExecuteUnmeteredTurns and only falls back to CountWarriorsAlive when that count is negative. So it repeats the assignment and the check, with a cached isBattle. I'll make the helper take the alive count as a parameter and rename it to RecordSurvivors, since it no longer counts anything. The metered loop then passes CountWarriorsAlive(), and the unmetered loop passes its count or the fallback. Both now share one rule, and the unmetered loop no longer needs isBattle.

mWarriorCount probably does not change within a round, so checking it each cycle instead of caching it should behave the same. That still needs a look. Tests should check that a single-warrior run never ends early on either path. They should also check that a battle ends on the cycle where one or zero warriors remain, with mWarriorsAlive set correctly, including when the fallback count is used.